When the ledger data file can't be used at start-up, the main menu still opens with its ledger buttons live, and nothing on screen says what went wrong. Start-up should instead offer Retry and Cancel when another program holds the ledger locked. It should show a busy cursor while it waits. If the settings can't be made, the buttons that need the ledger should be turned off and a visible reason given. The window should also show which company and installation it is working on, so nobody posts into the wrong books.

Today `load()` only centres the window, shows the version, runs start-up and closes the window when the program is to end. If start-up returns with no settings, the menu stays open and the ledger buttons are still enabled, so pressing one only errors later. I want a red problem label that stays hidden on success, plus a company label, both owned by the window. `updateButtons` should grey out ledger commands whenever start-up failed. Start-up can already hand back a problem string through the overload that takes options, so the window should display that string rather than make up its own. A busy cursor is needed because opening a locked or slow file blocks. Wrapping the window's dialogs means every box still gets a normal arrow cursor.

A loaded flag lets `updateButtons` tell "not yet loaded" apart from "loaded but failed". After a failure the focus could land on a button, so a stray Enter would fire it. `restFocus` moves the focus to the window itself. Tests should cover several broken setups: a file sitting where the working folder belongs, a ledger that is not a database, and a locked ledger. For each, the ledger buttons must be disabled and the label must begin with the expected reason.